When a tile's install button starts a download, the installer address may redirect, and such redirects are already followed. Nothing, though, keeps an https address from being redirected down to plain http along the way. The download should keep following redirects, but only ones that keep https as https, so an installer asked for over https is never quietly fetched over http instead. A test should hold this in place.

Today the tile's download follows a redirect: redirectIsFollowed shows one request to /files/latest.sh, then one to /files/inst.sh, and a single line in installer.log. I still need to look at how the tile builds its QNetworkRequest and whether any redirect policy is set on it. If none is, the policy comes from Qt's defaults or the access manager, and nothing in the tile pins it down. I want the request to carry RedirectPolicyAttribute set to NoLessSafeRedirectPolicy, so a redirect from https to https goes through and a step down to http does not.

I set the attribute on each request, not as a manager-wide policy. That keeps the choice next to the download code, and it lets a test read it back from reply->request(). The test simulator probably serves plain http, so I cannot easily stage a real https-to-http redirect. Reading the attribute from the live reply is the reliable check.

To have a live reply to inspect, the test gives /files/inst.sh a "hang" fault, clicks installButton, and looks up the QNetworkReply with findChild on the tile. That only works if the reply is a child of the tile, so I have to confirm the tile takes ownership rather than leaving it to the access manager. The test then compares the attribute's int value with the policy's value. Because the request never finishes, the test deletes the tile at the end; destroyWhileBusy already covers teardown during a download. The test file also needs the QNetworkReply and QNetworkRequest includes.